Views created through the toolkit's view-container wrapper are bare VSTGUI containers, so they cannot carry any container behaviour of the toolkit's own. The toolkit's containers should be its own container type, so that panels opened by the real editor wrapper, offscreen included, behave consistently.

Today the wrapper's header pulls in vstgui/cviewcontainer.h and keeps a VSTGUI::CViewContainer pointer. The constructor news one from the rect and sets the mouseable area to that same rect, and getContainer hands back the plain VSTGUI type. Anything the toolkit wants its containers to do beyond stock VSTGUI has nowhere to live. The mouse routing is one likely case: a control that returns kHRXMouseHandledNoMoves on a non-left click should now let the click pass on toward the host's menu, and the container may need to cooperate with that.

I will hold a CHRXViewContainer instead, include its header, construct that type in the source file, and return it from getContainer. I could keep the base pointer and downcast wherever the extra behaviour is needed, but typing it once here avoids scattering casts. CHRXViewContainer probably derives from CViewContainer, so existing callers that use the base API should still compile, but that needs a look. The setMouseableArea call in the constructor stays as it is.

Tests should open the editor wrapper offscreen, add a container through createViewContainer, and check two things. Left clicks and drags still reach controls inside it. A right click on a control that wants no further moves is not swallowed there.